The check controller's view interface gives front ends one coarse notice, that the message list changed, and nothing else. The desktop window answers it by re-syncing its whole model. That throws away the selection whenever a single row's mark changes, and it cannot show rows arriving one at a time. The window also gets no word that a network operation is running, so it cannot show Cancel. Nothing says on which thread calls come, whether commands may be issued from inside a running operation, or when message boxes may appear. The interface should report list changes precisely, report when an operation runs, and state these rules plainly.

Today the View has a single listChanged() call, and DesktopView handles it by calling model().sync(). Every change is reported the same way: a new check, a deletion, rows appended during a listing, one row re-marked by screening. The model has to work out the difference itself or rebuild, and a rebuild probably resets the selection even when only one mark moved. The controller is also being reorganised into pieces: a session that owns the POP client and its wait hooks, a message queue, a list, a scheduler. Those pieces need a clearer contract with the front end than one catch-all notice.

I want to replace listChanged with three notices that match how the list really changes. Row i is always the server's message i+1, so only three things ever happen. Rows are appended at the end (rowsInserted with first and last, inclusive, 0-based). One row's mark changes (rowChanged). Everything goes at once (listReset). Each notice comes after the change, so a Qt-style model can call its begin and end notifications back to back. A generic "range changed" notice would be tempting, but only the mark column ever changes, and I want to say that in the interface so the selection survives. I also add setBusy. It goes true when a check, deletion or body download starts, and false only once the command that started it has returned, not when Cancel is pressed. While busy the controller refuses every command except cancel, so a front end need not disable its buttons.

The header comment has to state the threading rule. Calls come on the UI thread, including from inside a running operation, because the Platform pump runs between wait slices. It must also say that message boxes are never requested while an operation waits, since the controller holds them until the operation ends. The showError, showWarning and showInformation declarations and openSettings get matching notes. For openSettings, the window must save before returning, because the controller reads the stored settings afterwards.

Every View implementation has to change with it: the desktop bridge, the command line's no-op view, and the recording view in the tests. The recording view should log "inserted: a-b", "changed: i", "reset" and "busy: on/off", and offer a hook on each insertion. The recording platform needs an onPump hook. Tests should pin down these points. Rows come in order as appended ranges. Screening reports rowChanged rather than a reset. Busy goes on and off around each operation. Commands issued from the pump or from a view callback while busy are refused. Cancel still works at any moment.